Two menu commands in the main editor window do nothing. One converts the typed program data into array data, and the other shifts array subscripts in the selected text. Users pick them and nothing happens. Both should run, and each should be undoable in one step.

In connectHandlers, the menu actions N48, N26, N34 and N35 and the speed buttons are wired to their slots with connect. N28 and N46 have no connection at all. Their triggered signals therefore reach nothing, and the commands are dead. The fix is to connect N28 and N46 with the same QAction::triggered pattern as their neighbours. I am placing them right after N26 so the connection list follows the slot declarations. That also means declaring N28Click and N46Click as public slots and implementing them.

N28Click does nothing on an empty editor. It asks for the conversion choice and runs convertToArrayData, with a QLocale, on the lines joined by "\r\n". It shows any messages, then replaces the editor lines as one undo step and resets the cursor. N46Click first requires a selection and shows a message if there is none. It then asks for the shift choice and replaces the selection inside beginUndoAction and endUndoAction. A test should check that each action fires its slot, that a cancelled dialog leaves the text as it was, and that one undo restores the text.